The About page tests break whenever the page's label markup changes, even when nothing the user sees is different. They compare each label's raw HTML string: the spans, inline styles, font sizes and `&nbsp;` entities. Any restyling or reordering of attributes therefore fails them. I want these tests to check what the user actually reads: the head card's title and version line, and each version card's title, date and title colour. Markup should be free to change. The checks should also make clear how the version line's wide gaps really come out on screen.

Today headCardShowsTheVersion finds the two QLabels in the head card and compares the second one's text() with a hand-built string. That string includes a span whose inline style sets colour, bold and a 15px font size. versionCards does the same for each card's first label, rebuilding two styled spans and four `&nbsp;` entities around the title and date. Both tests are really checking the HTML source. So they fail on changes a user could never notice, and they do not prove that the rendered text is right.

My plan is to render the label text the way Qt's rich-text engine does. I'll give it to a QTextDocument with setHtml and read the result back. I'll use toRawText rather than toPlainText, because toPlainText turns non-breaking spaces into ordinary ones, and the four spaces between title and date are part of what the user sees. I also need the colour of a given piece of text. I'll walk the document's blocks and fragments and store each fragment's text against its foreground colour name, upper-cased so it matches hex strings like #1E6FD9. A small helper in an anonymous namespace will return both the text and a colour lookup, and both tests can share it. I'm comparing colour only for the title, because that is the one piece of styling the card data varies per card. Font size and weight are styling I don't want to pin. The colour data in versionCards_data probably already uses upper-case hex, but I still need to check.

For the head card I'll also check the first label, the product title line, since it was never covered. The version line has an awkward spot. The markup puts ideographic spaces (U+3000) between its parts, and the rich-text parser folds them like any other white space. So the rendered line probably has a single plain space where the markup has the wide gaps. I'll split the rendered line on white space using a regular expression with UseUnicodePropertiesOption, so U+3000 counts as white space whichever way the parser handles it. The test then checks the seven words in order: the labels, kAppVersion, kAppVersionDate, and the firmware series. That confirms the content without depending on the gap characters.

I don't want the folding to go unrecorded. I'll keep an exact comparison against the line with the ideographic gaps and mark it with QEXPECT_FAIL and Continue. That states the mismatch plainly, lets the later checks still run, and turns into an unexpected pass once the label renders its gaps, so the test then has to be updated.

A few edge cases need care. The colour lookup is keyed by fragment text. If the title were split across fragments, or matched another fragment, the lookup would return the wrong colour or an empty one, and the comparison would fail visibly rather than pass silently. A fragment with no explicit colour gets the default foreground. That is fine, because I only ask about the title. The new includes are QHash, QRegularExpression, QTextBlock and QTextDocument. The test should pin down the visible text, the non-breaking spacing between title and date, the title colour, and the known gap folding.